Workbook logs written by older spreadsheet versions (before 12) are saved by path alone, trusting the application to pick its default format for whatever name it is given. Since logs are now written into a temporary file first, that name no longer ends in .xls. Whether the result is a proper .xls then depends on how the application treats a name it did not choose. I want every workbook log saved in an explicit format, 56 for .xls and 51 for .xlsx, written into the temporary file whatever its name, with no separate "save by path" mode left to reason about.

Today SessionFileKind returns a FileKind that carries a Save mode next to file_format. For versions below kFirstVersionWithXlsx a workbook gets ".xls" and Save::PathAlone with file_format 0. For version 12 and up with t_Excel_Format equal to kXls it gets ".xls", Save::WithFileFormat and xlExcel8. With kXlsx it gets ".xlsx", WithFileFormat and xlOpenXMLWorkbook. Any other workbook code leaves Save::None, and the workbook is closed unsaved. In WriteWorkbook the save runs inside file.Write, which hands over a temporary path. It calls SaveAs(temporary) for PathAlone and SaveAs(temporary, file_format) otherwise.

The PathAlone branch is where this goes wrong. It leans on the application choosing its default format from the path. The path is now the log's temporary file, not the final ".xls" name, so the outcome rests on how the application reads a name it did not pick. SaveAs also refuses to replace an existing file while DisplayAlerts is on. Whether the temporary file already exists when the callback runs still needs a look, but I don't want the save to depend on it. Before version 12 the default format is .xls anyway, which is 56. So the pre-12 case and the explicit-.xls case describe the same file and can be told the same thing.

I will collapse both .xls branches into one condition: version below 12, or t_Excel_Format equal to kXls. It yields ".xls" with xlExcel8. The version test comes first, so a pre-12 device with an unknown workbook code still gets ".xls", 56, as it got ".xls" before. Once every saved workbook has a nonzero format, the Save enum carries nothing that file_format does not. I drop it, and let file_format 0 mean "closed unsaved". The field comment should say that 56 is also the default of versions before 12. Keeping the enum with only two live values would leave a third state that no path produces.

For the write itself I stop going through SaveAs and add a workbook call, WriteInto(path, format). It writes into the given path in the given format, whatever the name and whether or not the file exists. The replace-refusal under alerts belongs to SaveAs as a user-facing save, not to filling our own temporary file. SaveAs(name, format) and WriteInto should map the format code the same way, so I factor that into one FileFormatOf that both use. WriteWorkbook's condition becomes file_format != 0, with a comment on why the temporary file makes the save whole-or-nothing. The other users of FileKind::save need checking so none is left behind.

Edge cases: a version-16 device with code 3 or 0 still has no extension and format 0, so nothing is saved. Without the application installed, the writer is None, but the extension and format are still filled in, as before. CSV and unknown log formats keep format 0 and their status texts.

The SessionFileKind table test loses its Save column. The pre-12 rows (version 11 with codes 2 and 3, and version 0) now expect ".xls" and 56, the same as the version-12 xls row. The version-16 code 3 and 0 rows stay at "" and 0. The rest keep their extension, writer and status. It would also be worth a writer test showing a pre-12 workbook log lands as a valid .xls under its final name.